The category picker on the Options form's news group only ever offers "All Categories". It does not show the real category catalogue, so users cannot choose the category they want news from. The picker should present the catalogue's categories as a tree in a drop-down. It should read the catalogue afresh each time the form is shown, so that edits to the catalogue appear the next time. The saved category should still be preselected, and the chosen one saved on OK.

Today TreeCombo is a plain TComboBox. FormShow clears it, adds one "All Categories" line and pushes "AA" into FCategoryIDs. LoadSettings selects the last line whose ID matches the saved one, and ControlsToSettings maps ItemIndex back through that vector. A flat list of IDs cannot carry a hierarchy. So I'll swap the control for a TTreeComboBox and let the tree's nodes carry their category data. The form owns that data in an FNodeData list, which is freed on every rebuild. SelectedCategory returns the selected node's data, or null, and ControlsToSettings derives HasID and ID from it.

The catalogue needs its own path, CategoriesFile, next to SettingsFile, so tests can point it at a temporary file. Each FormShow reads it into the tree again. A second showing must not duplicate nodes, and a rebuilt picker must not keep a stale selection. The saved ID matching stays case-sensitive, and of several matches the last one wins. When nothing matches, the picker is left unchanged. Tests should switch from ItemIndex to Selection and check that showing the form twice gives the same node count in both the items and the native tree. The driver tool probably wants a way to read the picker's drop state and text.